When a Windows program running on our layer launches another program through ShellExecute, the child process appears to inherit the parent's open files and the host-side descriptor that backs named mutexes. That means a file the parent opened with no sharing is still held by the child, and named objects stay alive after the parent closes them. Started programs should get only their standard streams, nothing else from the parent.

The ShellExecute path forks a host process and execs the target program. Any descriptor the parent holds without close-on-exec probably survives into the child. That includes the descriptor behind a CreateFileW handle and whatever backs a named mutex from CreateMutexW. The result is hidden sharing: a file opened with share mode 0 is still open in an unrelated process, and a named mutex can outlive its last Windows handle because the child keeps a reference to it. The fix belongs in the spawn code, not in each place that opens a descriptor. Either close everything above stderr in the child before exec, or mark the relevant descriptors close-on-exec where they are created. I need to check which of these the spawn code can actually guarantee.

The test pins the behaviour down from the child's point of view. Hold an open file named "open-data" and a mutex named "Tavrel_inherit_check", then start a shell that runs readlink on each entry in /proc/$$/fd. The shell writes the output to a temporary name and renames it, so the result only appears once it is complete. The test waits up to 60000 ms for the child. It then requires the listing to be non-empty, so a broken probe can't pass silently, and requires that neither name appears in it. Finally it closes all three handles.